In the report windows, some fields are too cramped to use. The recommendation editor's "Intervento" field is only wide enough for a word, though an intervention is a whole sentence. On the zones tab, the zone description beside the chooser shows only a few characters. In the zone-copy chooser, users need to see the checkboxes. These should be sized to be readable, and tests should guard it.

I'm extending the test file that already drives the zone chooser and the recommendation editor. Right now it checks the chooser's title, its row count and the selection. In the editor it only fills in the text, checks an option and clicks OK. Nothing checks whether a user can actually see or read these controls. The intervention field in frmSRTRaccom and frmSRTRacc08 gets whatever width the form layout gives it. That is too narrow for a sentence. I'm giving it a minimum width of about 60 "x" characters measured with the font metrics, so it scales with the font instead of using a fixed pixel count.

In the tests, I assert a looser bound of 50 characters, so small font or layout differences don't make them fragile. For the chooser, I don't assume which column holds the checkbox. I scan row 0 of the VistaDettagli model for a valid CheckStateRole, require that one is found, and require that its column isn't hidden. Separate tests for the zone description beside the chooser use 30 characters, at the report window's page width.